The sync status line duplicates the "Updated just now / N min ago / at <time>" wording that the mail store already produces. The two copies can drift apart, so the phrasing and thresholds could differ between places. The sync line should show exactly the same text as the store's updated text, from one definition.

Right now SyncLine's line() takes the newest value in store.lastUpdated() and computes the elapsed time itself. Under 60 seconds it returns "Updated just now". Under 3600 it returns "Updated N min ago". Otherwise it formats the time of Timestamp::toDateTime(latest) with QLocale's short format. MailStore::updatedText(double now) builds the same strings, so the logic exists twice. That duplication is the real problem. updatedText can't be called directly, though, because it falls back to `now` when the list is empty, and SyncLine wants "Up to date" in that case.

So I'll split the formatting part of updatedText into a static MailStore::updatedAgo(latest, now). updatedText keeps its fallback and then calls it. SyncLine keeps its own empty check and passes the max timestamp in. After that, SyncLine no longer needs the Timestamp and QLocale includes. A test should check that for the same inputs, the sync line and updatedText give the same string at the 60- and 3600-second boundaries, and that an empty list still shows "Up to date".